Opening a file goes through four near-identical handlers, one per tab. OPM and ORL also have separate read helpers that do the same result-versus-document reading. Collapse this into one open action that reads onto whichever tab is selected. Keep per-tab behaviour the same, so adding or changing a list tab stays cheap.

Today CKAVView has OpenOpm, OpenKav, OpenTrace and OpenOrl, and each just calls OpenOnTab with a fixed tab constant. The FileOpen row of the handler table maps each tab to its own wrapper, and the fourth slot, between Trace and ORL, stays nullptr. ReadOpm and ReadOrl probably share one shape. A result file is decoded straight into the page as a row sink. A document is read into m_Store, and on Ok the page refills itself from the store. Only the page type and the decode and read functions differ.

I'll replace the wrappers with a single Open that asks for the path and then takes SelectedTab(). The table points every non-null slot at Open. The FileOpen null slot has to stay, so Open can only run on a tab it is wired for. That relies on the table only dispatching for the selected tab, which still needs a look.

For the reads I want one free helper taking a CReportListPage and function pointers. A template is the other option, but it would hide the shape. The helper needs FillFromStore on the base, so it becomes pure virtual there. The OPM and ORL pages override it, and every other CReportListPage subclass must implement it too.

A test should open a document and a result file on both OPM and ORL. It should check that rows appear only on Ok.